Today only SIGINT and SIGTERM end the adapter in an orderly way. A SIGHUP from procd or from a closing terminal, or a SIGQUIT, kills it outright and leaves staging files behind. Stray signals such as SIGUSR2 or SIGALRM kill it as well. There is also no way to see from outside what the adapter is doing. We want HUP and QUIT to end it just as TERM does, and stray signals to be harmless. We also want a state file that stays current and says "stopped" after an orderly end, and SIGUSR1 to log a one-line summary on demand.

The supervisor now installs sigroutine only for SIGTERM and SIGINT. The handler ignores any other signal number, and for these two it writes a line and sets GB_EVENT_EXIT with a lock-free atomic or. mainWait polls the exit fd once for MAIN_PASS_MS, and the shutdown path sleeps MAIN_EXIT_WAIT_MS, then removes staging files and calls exit(0). Any other signal with a default action of terminate skips all of that. HUP and QUIT, which procd and terminals really send, are the ones that matter. USR2 and ALRM also end the process today, which is worse than ignoring them.

The ending set becomes TERM, INT, HUP and QUIT. I register them from one table, and sigroutine's guard grows to accept all four, so none of them can fall through by accident. USR2 and ALRM get SIG_IGN next to the existing PIPE ignore. SIGUSR1 gets its own handler, sigdump, which only calls STATUS_AskDump while saving errno. Building JSON and writing a file are not things a handler may do, so the handler just asks, and the main thread does the work.

The state file lives behind a new status module. STATUS_Init runs after GB_Init and before setSignals, so a USR1 arriving early always finds the module ready. Each pass calls STATUS_Service(false) for the timed rewrite. A state change or a dump request has to be handled promptly, not up to 2000 ms later. So mainWait polls two fds, the exit fd and STATUS_WakeFd. When the wake fd fires, it calls STATUS_Service(true) and goes back to waiting. A simpler approach would rewrite the file and then start a new wait. That would stretch the pass every time the state changes, and keep-alives to the watchdog would drift. Instead I fix an absolute end on COMM_MonotonicMs and recompute the time left on each loop, so a wake never lengthens the pass.

The loop must still leave at once on exit. It returns when the time left is zero or below, when the poll times out or fails, or when the exit fd has any revents. The exit fd is checked before any rewrite, so a wake and an exit arriving together end the wait without a rewrite first. I assume STATUS_Service(true) drains the wake fd; otherwise the loop would spin until the deadline. I need to check that in the status module. A failed poll just ends the wait early, and the next pass follows.

On exit, STATUS_Stopped runs after the MAIN_EXIT_WAIT_MS sleep and before mainRemoveStaging. By then workers have had their time to close, so the "stopped" record is written last and no late state change can overwrite it. The header comment must now mention the timed rewrite and explain why waking for a rewrite keeps the keep-alive pace.

A test should send INT, HUP and QUIT in separate runs. Each must exit 0 with exactly one handler line and one exit line, and the state file must read "state": "stopped". In one run, before ending, it should send USR2, PIPE and ALRM, then USR1. It then checks that the status summary line appears and the process is still running. The sandbox's own early-signal handler, which covers the window before these handlers are installed, probably needs the same widened set; I'll look.